When a library's path in the output folder ends in a link, the batch checks the path and works out where the link leads in two separate steps. A link that cannot be followed is never reported as a path problem. One check should say whether the path can be written, and also give where the library really goes.

Today PathProblem looks for names longer than the file system allows and for links that lead out of the output folder. A separate const function, LibraryBehindLink, then resolves a final link that PathProblem let through. These two steps can disagree. Each walks the path on its own, so a link, such as one whose text goes through a linked folder and then "..", can pass the first step and be resolved differently by the second. I want one call that walks the path once and returns both the reason it fails and the library path to write. So PathProblem gains an ALibrary out-parameter, LibraryBehindLink goes away, and "cannot be followed" becomes one of the problems it reports.

Every caller of LibraryBehindLink has to switch to taking ALibrary from PathProblem, and the definition changes to match. Tests should pin a ".."-after-linked-folder target, a chain of links, and a dangling link. The library should be named where the system finds it, or where the file would be made. A link leading outside must still be refused.